The window and dialog classes still carry their old Delphi-style names, such as TDmxUserMainForm, TCalcForm, TDescrForm and FirmwareServicePanel. These hide what each class is. The main window and the dialogs should get plain names that say what they are, so the code reads clearly. Behaviour must not change.

The modes page header forward-declares TDmxUserMainForm. It takes the window by reference in its constructor and keeps it as m_form, next to m_link and m_page. The class is being renamed to MainWindow across the project. The dialogs are renamed too: RowColoursDialog, DescriptionDialog, ChannelInputDialog and CalculatorDialog. FirmwareServicePanel becomes FirmwarePage. I only need to swap the type name in three places: the forward declaration, the constructor parameter and the member. A forward declaration is still enough, because the header holds only a reference. I keep the member name m_form. Renaming that would spread the churn through this page's source file, the only .cpp that can use the private member, for no gain.

Other files have to move in step. The constructor definition in this page's source file needs the new type. So do ChannelFileCommands, FirmwareFilePanel and the firmware page, along with ChannelsPage and its dialog pointers. Every remaining mention of the old name should probably be checked, including includes, tests and enum scopes such as MainWindow::PageUserMode. Nothing should change at runtime. A test only needs to show that the build compiles and that the existing page tests still pass.